The GUI test helpers still use the old form-designer class names: the main window is `TForm1`, the busy window is `TFormWorking`, the rename dialog is `TFrmRename`, and so on. They also include headers from the old flat `publish/`, `server/` and `update/` paths. The window classes are being given descriptive names and moved into a `gui/` tree. The tests need to follow so they keep compiling and read clearly.

In this fixture the helpers take the main window as a `TForm1&`. These are `ChooseAccess`, `List`, `Rows`, `PublicationsText`, `Expected` and `RowOf`. They use it only through `Control<...>` lookups by object name such as "CmbDocAccess" and "LvPublications", plus the `Parser()` and `Server()` accessors. The class is being renamed to `MainWindow`, so each of these signatures has to switch to it. The bodies can stay as they are: the control names and the accessors the helpers call are untouched. A typedef or alias for `TForm1` would keep this file building. It would also keep the old name alive in tests that are meant to read like the product, so I would rather rename the parameters outright.

The same sweep reaches the sibling test files. There `TFormWorking` becomes `BusyWindow` and the view's accessor is now `ShownWindow()`. `TFrmRename` becomes `ConflictWindow` and `TFrmProtStat` becomes `StatusWindow`. Most of the includes move to `gui/...` paths. This file's includes probably need a look too. No new test is needed. The existing tests pin the behaviour, because they must compile and pass unchanged apart from the names and include paths.